Three scope view tests each repeat the same check by hand. The check takes channels 0 and 1's column cells, drops the renderer's caches, renders again, and expects the same image and the same cells. Because the block is copied, a fix or extension to what "reduced cold gives the same restore" means has to be made three times. One copy can drift from the others without anyone noticing. The check should be stated once and used by all three tests, with each test still asserting exactly what it asserts today.

Right now the tests ARunsRestoreIsReducedFromItsStopOnAndDrawnAsInOneGo, TheRestoreOfARunFollowedWhileItWentOnIsTheColdReductionByt… and AFollowedRunResizedAndWidenedRestoresToTheNewSizeAndRanges all repeat the same block. It saves an array of Cells(*view, 0) and Cells(*view, 1) and calls view->Renderer().Invalidate(). Then it expects view->RenderImage() to equal the image already captured as restored, and expects each channel's cells to match the saved ones. The block says one thing, that the restore equals a reduction from nothing, and it is written out three times.

I plan a small free helper next to Cells. It takes the view by reference and the restored image, and runs the save, invalidate, render-compare and cell-compare steps. Each test then calls it in place of its inline block. I'm using a plain function and not a fixture method because Cells is already a free function near here. The helper needs nothing from ScopeViewTest, and the comment can describe it directly: the renderer's caches are forgotten and channels 0 and 1 are reduced again.

Ordering is the one place this can go wrong. Two of the tests check PointsTaken() after the cold render, expecting zoomed + 2 * 4u * sets and atStop + 2 * 4u * sets. In the current code those checks come after the render and before the per-channel cell comparison. Moving them after the helper call changes the order so they follow the cell reads too. I assume reading cells through CurveCoverage(...).AppendRuns does not pull points, so the count should be unaffected. I still need to confirm that before trusting the moved checks. The third test has no PointsTaken check after the cold render, so nothing moves there.

The second test also asserts cells[0].size() > 500 before invalidating, to make sure the comparison isn't trivially empty. The helper owns the cells array, so I'll keep that guard in the test and call Cells(*view, 0) once more just for the size. This is a repeated read of the same state before Invalidate, so it should return the same runs. The assertion stays an ASSERT and keeps running ahead of the invalidate, as it does today. The helper uses EXPECT only, so a failure inside it will not stop the caller early. That matches the current inline behaviour. The << ch on the cell comparison also stays, so a failure still names the channel.

Nothing outside these tests has to change. The helper is a test-only refactor, and success means the three tests keep passing with the same expectations and the same failure messages. The ASSERTs on CurveCovered stay in each test before the helper call, since they are preconditions specific to each scenario.